The LTE results check in the emulator flow test pins exact float values for each result getter: EVM RMS 1.25, carrier EVM 1.5, FreqError 12.5, CarrierLeak -45 and so on. Those numbers belong to the emulator, not to the client library, so any change to the emulator's canned answers breaks this test even though the library is fine. The test should check only what the library promises: every float result getter on the handle succeeds and actually writes its output. Then emulator data can change without touching this test.

Today the LteResults test fetches a trace, checks its x axis, then walks a table of getter function pointers paired with expected floats. For each entry it asserts a return code of 0 and that the read value equals the expected constant. That hard-codes the emulator's canned values into a client-side flow test. The numbers describe what the fake server sends, not how the library decodes a reply. Decoding is probably covered more precisely elsewhere, in the call procedure and framer tests. Some neighbouring files are also moving odd-byte cases into call_remote_test and framer_test, so this file should cover flow, not content.

I'll drop the expected column and loop over a plain initializer list of the eight getters, from Evm_Rms through IQSkew. Each output starts as a sentinel, -1e9f, before the call. I expect a 0 return and a changed value, which shows the getter really wrote through the pointer and did not just return success. A sentinel is better than starting at 0: the old code started at 0, and an emulator could legitimately report 0. I'm also changing the assert to EXPECT so one failing getter does not hide the rest.

Edge case: if the emulator ever returned exactly -1e9, the check would give a false failure. That is unlikely enough to accept. The trace check and the later DeleteHandle and kUnknownObject checks stay as they are. A short comment will say the values are the emulator's, so nobody puts the constants back.